The grid class's header carries all of its internal state: title row count, option sets, the data link, the column collection, lock counters, the mouse-down point, the right-button-as-left flag and the event callbacks. Any change to these internals recompiles every user of the grid, and outside code can see and depend on fields that should be private. I want that state moved out of the public header and out of users' sight, with behaviour unchanged. Mouse handling, title presses, layout locking, scrolling and click events must work exactly as they do today.

Today TCustomDBGridEh keeps its state in members declared in its own header. This mouse-handling file reads titleRows_ to decide whether a press lands in a title row. It reads options_ for dgColumnResize and dgAlwaysShowEditor, and dataLink_ to see whether there is an active dataset and to move the record. It also uses columns_ to map a grid column to a TColumnEh, mouseDownPoint_ and rightButtonAsLeft_ for press tracking, and updateLock_ to decide whether AutoScrollStep repaints at once. The events OnTitleClick, OnCellClick and OnColumnMoved are fields on the object and are called directly when set. The title-press, layout and data-link files use the same fields in the same way.

The problem is not a bug in any of this logic. Every private field sits in the class declaration, so adding a counter or flag touches a header that every consumer includes, and the layout of the object is fixed by that header. I want the state in a private struct that only the grid's own source files see. The class then holds one pointer, d_, and each implementation file includes the private header next to the public one.

I could keep the fields and just mark them private, but that does not cut the rebuild cascade or hide the object layout. I could instead split state across several helper objects, such as one for press tracking and one for layout locking. But the code reads and writes these fields freely across MouseDown, TrackCell, AutoScrollStep, LockLayout, RebuildLayout and Scroll, so that split would need its own design work. A single private struct lets me turn every columns_ into d_->columns, every titleRows_ into d_->titleRows, and so on, with no change in meaning. The events go into a sub-group, d_->events, so that callbacks stay separate from plain state. Users who assign handlers will need some public way to do it. The accessor the header offers for that still needs a look.

Because this is a rename, the care goes into keeping every condition exactly as it is. The title test stays cell.Y >= 0 && cell.Y < titleRows. TrackCell still steps records only when y lies strictly inside the data area and cell.Y >= titleRows. RaiseClickEvents still fires OnCellClick only when the link is active and the row is below titleRows + VisibleDataRows(). ColumnMoved still checks both indices against the column count, moves inside a LockLayout/UnlockLayout scope, and raises OnColumnMoved after the unlock. UnlockLayout's ScopeExit still pairs EndUpdate with the counters dropping, even if RebuildLayout throws. One thing I must guarantee: d_ is built before anything that might call these methods, and freed only after the last handler that can run during teardown, since Scroll and LinkActive check Destroying() but still reach into d_.

Beyond the four files here, the constructor and destructor must create and own the private object. The public header has to drop the old fields and declare d_ with a forward declaration. Every other grid source file that touched the old fields needs the same rewrite and the new include, or it will not compile. A comment in the title-press file names the event callbacks, so it should read sensibly after the rename.

Tests should pin behaviour, not structure. A right-button press on a title with dgColumnResize acts as a left press, and its release clears the flag and reports mbLeft. Clicks on a title and on a data row raise OnTitleClick and OnCellClick, and no cell click fires on a closed dataset. Moving a column keeps widths and fires OnColumnMoved with data indices. Nested LockLayout calls rebuild only once, and AutoScrollStep does not repaint while an update lock is held.